When the save record is damaged and the missions file holds no wins, but the badges file shows earned badges, the game still lets the player continue. Yet on continuing, the first mission can be locked, so the player is stuck with nothing to play. Any profile that offers continue should always have the first mission open.

Today Profile::restoreProgressOfWins restores the unlocks implied by won missions. It then sets hasProgress_ when any mission is won or any badge is earned. Badges alone can set the progress flag and offer "continue" while unlocking nothing. Take a record damaged badly enough that it gets moved aside to Starmoor.sav.bak, with missions.dat all zeros and four badges in badges.dat. That profile claims progress, but mission 0 is probably never unlocked. I could try to work out unlocks from the badge bits, but that means decoding mission, mode and difficulty and guessing what each badge should open. The real rule is simpler: if hasProgress_ is true, call unlockMission(0), whatever the files say. I do this after the badge loop so it covers progress from every source.

The header comment on loadStations needs to say that a profile with progress has the first mission open. The new case in the odd-files test should check four things. The damaged record is kept as .bak. badges.dat is left untouched. The rewritten record reports progress. Both station 0 and mission 0 are unlocked, which assumes unlockMission also opens the mission's station; I still need to confirm that.